Today a name such as "a#1.jpg" or "c%41.jpg" is written into the page's links as it is. Browsers then read the "#" or "%41" as part of the address, so the link misses the file, and the CLI can only warn about it. A single name in another encoding, such as Latin-1, also strips the UTF-8 mark from the whole page, so browsers guess the encoding for every other name. I want every link to reach its file, whatever the name holds, and one stray name to stop costing the page its encoding. The CLI's warning should say which of these two outcomes happened.

Right now the CLI writes the page and then runs two checks. WarnAboutLinks walks page.Names, skips what ClassifyEntry calls SkippedEntry, and asks LinkBreakingPart whether the browser will read some part of the name as part of the address. That catches "#" and a valid "%41", but not "?", ":" or "\", which are already escaped, and not an invalid "%zz". WarnAboutCharset reports the first text that is not UTF-8 with a single message: the page is not UTF-8. Both tests in this file encode that behaviour. One expects the "will miss the file" lines and HREF="a#1.jpg". The other expects any stray name to drop the byte order mark.

The cause of the link problem is that escaping in addresses is partial. The warning only admits the bug. It does not fix it. Once addresses escape everything a browser could misread, including "#", "%", and "&" (which can start an entity like "&#58;" or "&copy"), no name can break its link and WarnAboutLinks has nothing to report. So I am deleting it, along with its includes of entry_kind.h and link_check.h, rather than making it smarter. Keeping the warning and extending it to "&" would only list more broken links.

For the charset, letting one name decide the mark is too harsh. A folder of mostly UTF-8 names with one Latin-1 leftover should still be served as UTF-8. The title, comments and date are typed, so they still have to be UTF-8 for the mark. Among names beyond ASCII, the page gets the mark when at least half are UTF-8. On a marked page, a name that is not UTF-8 has its high bytes percent-escaped in the address, so the link still works, and its visible text shows U+FFFD. On an unmarked page, high bytes in addresses are escaped too. So WarnAboutCharset now branches on NeedsByteOrderMark. A marked page gets the "the page is UTF-8, so browsers show U+FFFD in names that are not" message. An unmarked page gets the old "may show it wrongly" message. Only names can trigger the first one, because a bad typed text always unmarks the page.

The edge cases need care. A wallpaper that is not UTF-8 also unmarks the page. So does a stamped date that is not UTF-8. A UTF-8 title does not outvote names. Skipped names are not on the page, so they must not count in the vote.

The tests here need reworking. The naming test becomes a check that names full of "#", "?", "%41", "50%", "&copy", "&#58;" and "g:\h" produce exactly the "wrote" line, and nothing else. The kept-page follow-up stays as it is. The charset test now asserts the whole stderr string and whether the mark is present in each case. Two UTF-8 names against one stray keep the mark and name "n\xff.gif". With "-f all", three non-UTF-8 names against two drop the mark and name "m\xfe.zip". The title and lower-comment cases drop the mark.

The terminal-steering test relied on the "#" warnings to echo hostile names. Those warnings are gone, so I give each hostile name a folder of its own and a \xFF before its extension. The name is then the only one beyond ASCII and is not UTF-8, so the charset warning quotes it. Per run I expect the escaped form to appear, no control bytes other than newline, and exactly two newlines: the "wrote" line and the warning.